In count mode, if the counter's memory cannot be obtained, the program today takes -1 as the solution count instead of reporting the shortage. It should show the first solution and then report insufficient memory with the memory exit status, never printing a count or "no solutions". Tests also need a way to force this failure.

Today count_solutions returns an int64 and uses -1 to mean that new_counter failed. count_mode stores that value in g_solution_count and returns kExhausted regardless, so the out-of-memory case looks like a normal count. I want count_solutions to return a SearchEnd: kExhausted with the total in an out-parameter, or kOutOfMemory with the count left as it was. count_mode can then pass the result straight back, the same way it already handles search. For tests to reach that path, the counter's allocation has to be replaceable, just as allocate_board already is. So SearchSeams gets a second function pointer that takes a size and returns zeroed memory or null. The default uses calloc, and count_solutions allocates the Counter through it.

Every caller has to change. The benchmark will use the out-parameter. The tests can use a small helper that maps kOutOfMemory back to -1. The count.h header needs SearchEnd declared before count_solutions, and this header needs <cstddef> for std::size_t. A death test should install an allocator that returns null and run iterative_process in count mode. It should check that the output starts with "Processo iterativo in corso ..." followed by "Prima soluzione trovata", ends with "Spazio di memoria insufficiente", contains no "privo di soluzioni", and exits with kExitFormatOrMemory.